The test suite quietly skips tests when something it depends on is missing: the GIF codec check, the Liberation Sans or DejaVu Sans fonts, ffmpeg, netpbm or ImageMagick. A machine without these still reports green, so round-trip, text and corpus coverage can vanish without anyone noticing. The GIF library reads and writes animations now, so those guards are stale. A missing dependency should fail the test loudly with a message that names what to install, rather than pass as skipped.

In this file, RoundTripTest::SetUp calls codecPresent() and skips every test in the fixture when it reports false, with the message "the library does not read GIF animations yet". The two text-object tests also skip when kfm::text::faceExists("Liberation Sans", 0) is false. The codec guard was meant as a placeholder until GIF animation reading existed. If it stays, a broken codec would simply hide the whole fixture, so I drop it and leave SetUp calling only DocumentFixture::SetUp(). The font guard becomes ASSERT_TRUE with the same message. ASSERT, not EXPECT, because the rest of each test renders text and would fail in confusing ways without the face, and ASSERT stops the test right there.

The same pattern runs through other test files, and I treat them the same way. The GIF import fixture and the crop and optimizer tests lose their codec guards. Font, ffmpeg, netpbm and ImageMagick checks become assertions. The ImageMagick message now also says the peer may be unable to read the file, since runPeer failing does not prove the tool is absent. In the clip import tests, a missing encoder output used to be printed and skipped, and it now asserts too. codecPresent() may have no callers left afterwards. That needs a look. After this, an environment without the named dependencies fails by design, so CI images probably need those packages installed.